The CPU storage copy paths cap the number of axes they can walk. Strided import, narrowing and `export_copy` each copy the shape, and sometimes the strides, into fixed arrays of `max_copy_axes` entries before calling `copy_logical`. The strided paths depend on a `static_assert` tying that cap to the strided-buffer limit. The export path has no such guard. Copying should work for any number of axes the array itself allows, with no fixed-size buffer between the caller and the walk. It should also match the span-based way other kernels now hand shapes and strides to the shared walking code.

Today three places feed `copy_logical`: `copy_strided`, `narrow_elements` and `CpuStorage::export_copy`. Each builds an `Axes` object, which copies the shape into a `std::array` of `max_copy_axes` lengths and records `ndim` as an int. It then passes raw pointers plus that count. The strided paths pass `byte_strides.data()` straight through. `export_copy` scales the element strides of the NdArray into a second fixed array of `max_copy_axes` before calling `copy_in_logical_order`.

The only thing that keeps these copies in bounds is the `static_assert` that `tensor::storage::max_strided_axes` fits in `max_copy_axes`. That covers buffers arriving as `StridedBuffer`. The export path reads `a.shape()` and `a.strides()` from an NdArray, and nothing here ties the NdArray's rank to `max_copy_axes`. So an array with more axes would probably overrun both `std::copy` into `dims` and the stride loop. Even where the bound holds, the copy into `Axes` is wasted work, and so is the cap itself.

My plan is to give `copy_in_logical_order` and the `copy_logical` calls `ShapeSpan` and `StridesSpan` instead of pointer-plus-count. The shape span goes through unchanged. For strided buffers, a small helper `byte_strides_of` takes the first `shape.size()` entries of `src.byte_strides` as a span, so shape and strides always have equal lengths. In `export_copy` I scale a `Strides` copy of `a.strides()` by `sizeof(T)`. That is a container sized to the array's own rank rather than to a fixed cap. With that, both `Axes` and the `static_assert` can go. I could instead keep the fixed arrays and add a runtime rank check, but that keeps an arbitrary cap in place. The other kernels (the sum and batched-matmul walks) are moving to span-based plans, so spans are the consistent choice.

This depends on `copy_logical`'s signature taking spans. That change lives with the walking code and still needs a look to confirm it accepts `ShapeSpan`/`StridesSpan` and infers rank from them. `byte_strides_of` assumes `src.byte_strides` holds at least `shape.size()` entries, because `first()` past the end is undefined. For strided sources that holds if their shape never exceeds `max_strided_axes`, and I should check where those buffers are built. The contiguous `memcpy` fast path in `export_copy` stays as it is.

Edge cases to keep in mind: a 0-d array gives empty spans, so `copy_logical` must treat zero axes as a single element. Zero-size arrays must copy nothing. Negative and zero (broadcast) strides must pass through the byte scaling unchanged, because multiplication preserves sign. Narrowing to bool must still flag any nonzero byte, since only the way the shape reaches `copy_logical` changes there.

Tests should pin down logical-order export of transposed, sliced and broadcast arrays across several element sizes, including 4-byte types that go through the transposing plane kernels. They should also cover an array with more axes than the old `max_copy_axes`, 0-d and empty arrays, and strided import and bool narrowing from reversed and non-contiguous sources. All results should be compared against a plain index-by-index reference copy.